Today a notice reports how it was closed as a bare int: the MessageBoxA result minus one, so IDOK comes back as 0 and IDNO as 6. Callers compare that number against loose integer constants. Nothing keeps someone from comparing it with a raw Windows button id and quietly getting the wrong branch. I want a notice to return a typed answer, numbered as Windows numbers its buttons, so a mix-up fails to compile.

Right now `AnswerCodeFor` takes a MessageBoxA result. If the result lies between `platform::kIdOk` and `platform::kIdNo`, it subtracts `kIdOk`; anything else becomes `kAnswerOk`, which is 0. `Notices::ShowNotice` returns that int. Callers such as `MakeRoomForBackup` test it against `kAnswerYes`. The offset-by-one numbering is the trap. A test that answers with IDYES sees a result that differs from the button id it pressed. Any code that compares against IDYES instead of `kAnswerYes` compiles and silently misbehaves.

I'll replace the constants with a scoped enum `Answer`. Its values line up with IDOK through IDNO: Ok, Cancel, Abort, Retry, Ignore, Yes, No. The mapping becomes a plain cast inside the valid range, with the same fallback to Ok. That covers 0 (the box could not be shown), 8, -1 and 11. I'm choosing a scoped enum rather than keeping ints with renumbered constants because an enum class cannot be compared with an int. That is the whole point. Keeping the Windows numbering also means no arithmetic is left to get wrong.

`AnswerCodeFor` becomes `AnswerFor`, and `ShowNotice` returns `Answer`. The Yes check in `MakeRoomForBackup` moves to `Answer::Yes`. The unit test should pin every button id 1 through 7 to its enumerator, and pin the out-of-range results to Ok. The Wine test on a real box needs its case table and its local variable retyped, and I'm renaming it to drop "codes", since the answers are no longer codes.